MText contents that contain backslashes and stacked-text codes near line breaks do not survive being written to DXF and read back. A backslash right before a line break fuses with the "\P" that follows it. A "\S" code with no closing ";" swallows every later line into one paragraph. Writing and then reading must show the same paragraphs, and writing the result again must give the same file text.

Today the 'S' case in mtextParagraphs looks up the next raw ';' anywhere after the code. It then walks that slice, and if no ';' exists it consumes the rest of the text. Line breaks, raw '\r' and '\n', and "\P" inside that range are appended as ordinary characters to the current paragraph, so an unterminated stack eats the following paragraphs. The raw find also ignores escapes, so an escaped "\;" ends the stack early. I'll scan the text in place instead. The scan stops at ';', '\r' or '\n', or before "\P", and leaves those breaks for the outer loop to handle. A backslash directly followed by a line break is a lone backslash: it shows as itself, and the break is left alone. Any other backslash escapes the next code point, so "\;" becomes text. The closing ';' is skipped only when present.

The writer needs a matching fix. appendDxfMTextContents emits "\P" for a break, so a text that ends a line with one backslash produces "\\P", which reads back as an escaped backslash and a "P". It should count the backslashes run before each break and, when the count is odd, add one more. Tests should pin the fixed cases ("a\" before "\n", and "a\\" before "\r\n") and run a randomized round trip over pieces like "\", "P", "S", ";" and line breaks. The round trip should check that the paragraphs are equal and that writing again is stable.